In the preview class's header, the Close and ReleaseInterfaces declarations sit in the Pictures section. They tear down the whole preview and have nothing to do with paused pictures. Move them to the playback and graph group so a reader finds teardown beside the lifecycle calls it belongs with.

The class declaration is split into commented groups. One group ends with RefreshPosition and HandleGraphEvents, which drive the graph. Then comes a Pictures group, whose heading comment says each member works on a paused picture. Close and ReleaseInterfaces sit at the end of that Pictures group. Close stops, destroys the window and leaves the state Closed, so it is about lifecycle, not pictures. The placement misleads anyone scanning the header, and it contradicts the Pictures heading comment.

I move the two declarations, with their comment, to just after HandleGraphEvents. I keep them public and leave their signatures and the comment text unchanged. I considered giving them their own heading, but two members fit fine in the existing graph group. Declaration order has no effect on behaviour, so callers and the implementation file need no change. There is nothing new for a test to cover. A clean build is enough to confirm nothing moved out of the public section.